The sound system's per-frame update walks every named sound that has ever been played, even when most have nothing pending, and it reads the volume setting every frame even when nothing starts. With many sound names this wastes time each frame. Update should touch only names with queued or pending plays, in the same name order as before.

Right now `Update` iterates all of `m_plays`, a map from name to a held `SoundDataList`. Entries are never erased once made, so the walk grows with every distinct name ever played, even though most lists are empty. It also calls `GetGameProperties()->GetInt("SoundVolume")` at the top of every frame. I want a side vector of map iterators, `m_active`, kept sorted by key so the order matches the full-map walk. Map iterators stay valid because entries stay put. `Play` marks an entry when its list goes from empty to non-empty. `MarkActive` uses a lower_bound search and skips duplicates. `Update` compacts the vector in place and keeps only entries whose lists still hold records.

A plain set of keys would cost a lookup per entry each frame. A vector of iterators is cheaper and keeps the order. I read the volume lazily, at the point a play actually starts, so idle frames never touch the setting. The destructor clears `m_active` before `m_plays`. A test should check that an idle frame reads no setting, that plays still run in name order, and that a name played again after draining works again.